Every startup-related test class (maintenance, startup, upgrade, read-only) repeats the same per-test setup and teardown of the scripted dialogs, clock and shell, plus flushing deferred deletes and clearing a pending quit. Some also keep private helpers. This duplication is error-prone and should live once in the shared fixture.

Today each test class creates ScriptedDialogs, ScriptedClock and ScriptedShell with new in init(). In cleanup() it deletes them in reverse order, then calls QCoreApplication::sendPostedEvents for DeferredDelete and resetQuit(). Several classes never touch the clock or shell but still allocate them. TestMaintenance also carries its own startOn helper that constructs a Module1 on a TempAppFolder and starts it. I want one owner object in the StartupFixture namespace that holds the three scripted seams as members. Its destructor flushes deferred deletes and resets quit, so each class keeps a unique_ptr and calls reset() in cleanup.

Member destruction order keeps shell, clock, dialogs reversed, as before. The destructor body runs before the members are destroyed, though, so the flush and quit reset now happen before the seams go. That order probably needs a check. The read-only test must still restore permissions and drop tmp before resetting the seams. I'll move startOn into the fixture as an inline free function, drop the unused pointers, and add #include <memory>. Existing tests should still pass unchanged.